Two gaps in the document class need closing. Files saved in UTF-8 open as garbage, because the editor assumes code page 932. They should open converted, keep their encoding and byte order mark when saved, and be reported clearly when they hold characters code page 932 cannot hold. The check that refuses a DATA send with the end code inside it looks at the edited text rather than the bytes that actually go out. Line ends and expanded tabs can therefore hide a premature stop, or put the caret in the wrong place.

Today `OnOpenDocument` reads at most `kMaxTextSize` bytes and hands them straight to `OpenDocumentFile`, so everything is treated as code page 932. `OnSaveDocument` writes `SerializeStore()` unchanged. For UTF-8 files I want to read up to three times the text limit, since one code page 932 byte, a half-width katakana, can become three UTF-8 bytes. If the bytes look like UTF-8 and the read was complete and within that bound, I convert them with `cp932::FromUtf8`. Then I remember the encoding and whether a byte order mark was present, so saving can restore both. If conversion fails, I don't refuse the open at that point. I keep the bytes as code page 932 and record the offending character and its line for a later message. A short read or an oversized file is left alone so that the existing refusal still applies.

Saving mirrors this. When the document came from UTF-8, I run `cp932::ToUtf8` over the serialized store. If a byte has no UTF-8 form, I refuse the save with a file error that gives the one-based line and the byte in hex. The hex comes from `to_chars`, so it is lowercase and unpadded. Otherwise I write the UTF-8 bytes, with the mark in front if the file had one. The encoding state also has to survive when one document object takes over from another, for example after a reload. So I need a way to copy the encoding, mark, refusal and NUL-cut flag, a wider form that also copies the modified flag, path and title, and a setter for choosing an encoding explicitly. The setter only allows a mark with UTF-8.

The end code check is the subtler part. `RefuseEndCodeInside` calls `FindEndCodeInside` on the raw edit text before `ToDeviceLineEnds` and `PrepareLines` run. That function has to guess what the device will see. It treats a tab as a blank when the code is a space, and reasons about CR or LF codes from the line-end setting. Any such guess drifts from the real transformation. The sturdier approach is to build the exact bytes that will be sent, including the appended end code, and search those with `FindEndCodeStop`. A final code byte counts as the intended stop. Then I map the stop offset back into the edit text. Probably `PrepareLines` expands tabs, so the mapping walks lines with the tab width from settings. It uses the new `ExpandedLength` and `UnexpandedColumn` helpers, counts a CR LF as the device's line-end length (two for `kEolCrLf`, one otherwise), and counts lone CRs and LFs as themselves. A stop inside a line end maps to where that line end starts. The refusal then uses `PlaceAt` for line and column and moves the caret there.

Messages should also carry more detail. The end-code refusal gets an end-code place built from the line's own number. The over-long-line refusal in `PrepareLines` gets a place built from the line's number and its length. `ShowMessage` passes the place through to `ShowLineMessage`. That changes the message sink's signature, so every implementation of the sink needs updating. The program model's own end-code check and the line-numbered document's number errors move to the same scheme, and those still need a look.

Some edge cases need care. A file that is all UTF-8 except for one unconvertible character must still open, with its refusal remembered. A byte order mark with empty content should round-trip. A tab right before a space end code should put the caret on the tab. An end code that ends the text, and one followed only by line ends, should not trigger a refusal.

Tests should cover:
- a UTF-8 round trip, with and without the mark;
- opening a UTF-8 file with a character outside code page 932 and checking the recorded line;
- refusing to save an untranslatable byte, checking the reported line and hex;
- a space end code reached only through tab expansion;
- a CR end code under CR LF lines, with the caret landing at the start of the line end.